Secure reading in the CD ripper falls apart on a damaged disc. One unreadable sector makes the whole request around it fail on every pass, so its good neighbours never get votes. Sectors that never read come out as leftover bytes from some other read instead of silence. There is no way to stop a read that is stuck waiting on the drive, so the grab window cannot cancel it. Reads meant to reach the disc again may still be answered from the drive's cache: a second secure pass, the copy after a test, a verifying read. Test-and-copy also ignores the C2 error flags. Secure and test-and-copy results should be trustworthy on bad discs, and a read should be cancellable between requests.

Today ReadSecure reads the unsettled range in requests of chunk sectors. When a request fails it just continues, so every sector in that chunk loses its vote for the pass. A chunk holding a bad sector fails on every pass, and its readable neighbours end up unsettled and suspicious. The fallback copies from buffer at i - lastLo, but buffer keeps whatever an earlier pass or a different chunk left there. A sector that never read therefore gets someone else's audio rather than silence. I want each request to be split on failure: halve it and recurse down to single sectors. A sector that fails alone is marked, and later passes read it by itself while its neighbours are read together. Per sector I keep the last bytes actually returned, initialised to zeros, so never-read means silence and is marked suspicious.

Only medium errors belong to the sectors. I split only when the result is non-negative and its sense key, (r >> 16) & 0x0F, is 3. Anything else, such as no disc or a refused command, ends the read with that failure. This is also the place for cancellation. I check a cancel callback before every drive request and return a distinct negative result. The grab window can then read on another thread and stop even while a slow unreadable region is being retried. A failing read in the image drive should also spend its slow delay, so the test can see the wait.

The cache model is the deeper problem. Remember keeps a deque of the last n sectors and treats the drive as a FIFO of n. ReadElsewhere reads n sectors at one end of the disc to flush it. A drive that keeps recently used sectors would still hold a sector that was re-read, and one read of n sectors elsewhere proves little. I am replacing this with a recency list of up to 2n sectors, each stamped with a count of reads that were surely fetched from the disc. A read counts as surely fetched when its sector is not in the list and more than 2n fresh reads have happened. A sector may be cached until n such fetches have happened since its last read.

To evict, I read sectors that were not read lately, outside the span being verified, until none of the wanted sectors may still be cached. The push position persists between calls and starts at the end of the disc farther from the span. Sectors that fail there, such as a data track, are never tried again. If a full trip round the disc finds nothing usable, the pass simply gives those sectors no vote. A reported buffer at least the size of the disc is treated as no cache, since it could never be emptied. The shortSpan special case goes away because the per-sector check covers it. The window comment becomes 2n to match.

Burst and test-and-copy reads now call Remember too. BeginSpan gets a reread flag that pushes out the span's recently read sectors, so the copy after a test really reaches the disc. In test-and-copy mode the read also asks for C2 flags and marks flagged sectors suspicious even when the checksums agree. The header documentation and the Suspicious description need updating. Callers that begin a copy or a verifying pass should pass reread; those call sites still need a look.

Tests should pin several behaviours. An unreadable single sector inside a chunk should leave its neighbours settled and itself silent and suspicious. A non-medium error should end the read. Cancel should stop mid-read. Under the image drive's cache, a second pass should never agree from cached data. Test-and-copy with C2-flagged sectors should report them as suspicious.